The realtime gateway can be brought down by a single malformed client message. If a client sends a broadcast whose "event" is a number, a presence message whose payload is not an object, or an access-token refresh with a non-string token, reading that field throws, and the exception escapes to the event loop, ending service for every connected client. The same risk applies to the REST broadcast endpoint's "private" flag and to broadcasts relayed from the database listener. A bad field should be treated as missing: the sender gets the usual error or default behaviour, and everyone else stays connected.

Today the hub reads client fields with nlohmann's `value(key, default)`. In `broadcast_from`, `presence_from` and `access_token` it is called on `message.payload`, in `rest_broadcast` on each message `m` for "private", and in the change listener on the parsed NOTIFY payload for "private" and "event". `value` only falls back when the key is absent. If the key is present with another type, it throws a type error, and it also throws when called on something that is not an object. A payload of `{"event": 5}`, or a payload that is an array or string, therefore raises an exception from inside a frame handler. From there it reaches `io.run()` and stops the whole process.

I want field readers that never throw: `string_or` and `bool_or`, declared next to the Phoenix frame helpers. They return the fallback when the container is not an object, the key is missing, or the value has the wrong type. I could wrap each call site in try/catch or add `is_string()` checks inline, as `parse_join` already does for "table" and "filter". But there are enough sites that one shared helper is less error-prone, and it keeps each call site as short as the `value` call it replaces. Mapping a wrong type to the fallback means the existing validation handles it. A broadcast with a non-string event becomes an empty event and gets the "a broadcast needs an event name" reply when a ref is present. A non-string token becomes empty and goes through `caller_from_token`, which probably rejects it and closes the channel. In the listener, `message.value("payload", json::object())` can stay, because `message` has already been checked as an object and any payload type is acceptable there.

In `parse_join`, substituting the fallback would be wrong: a wrongly typed "event" or "schema" would silently become the "*" wildcard. So when the key is present I read it with a "?" fallback that fails the allowed-values check, and I keep "*" for when the key is absent. As a second line of defence, I also catch exceptions around `on_frame` in the socket's read path. The client gets a `phx_error` frame with the reason "frame refused", and the socket keeps reading. `main` also loops on `io.run()` and logs any handler that throws, so one bug cannot stop everyone.

Tests should cover four things. First, a broadcast with a numeric event and a ref gets the error reply, and the socket still works afterwards. Second, presence and access_token messages with array or string payloads do not throw. Third, REST broadcast with a non-boolean "private" falls back to false. Fourth, a join whose postgres_changes entry has `"event": 1` is rejected rather than accepted as a wildcard.